GL tests that compare rendered pictures with arbitrary colours give failure output that is hard to read. The existing `unpicture` helper does not show each pixel's actual values. Tests need a way to print every pixel's exact RGBA values row by row, so a mismatch shows which colour differs and where.

The test helpers in `vozorode::gl::testing` already have `unpicture`, which turns a pixel buffer of a given width into a vector of strings, one per row. That suits pictures drawn from a small known palette. Pictures with arbitrary colours need the exact channel values to be readable when a comparison fails. I will add a sibling helper next to it that emits every pixel as "r,g,b,a", separated by spaces, with a new string starting whenever the pixel index is a multiple of the width. Keeping the output as a vector of row strings means gtest prints a row-by-row mismatch, the same shape as the existing helper.

For edge cases, I step in fours and stop when fewer than four bytes remain, so a trailing partial pixel is dropped and never read past the end. A zero width would divide by zero, so callers must pass the real width. A test should check a small buffer, say two by two, and confirm both the row split and the exact formatting.